The guarded delete in the database class can only be given a condition as plain SQL text, which it appends to the WHERE clause with AND. A caller whose condition depends on a value, such as a group name or another parameter, has to paste that value into the SQL string. Callers should instead be able to write placeholders in the condition and pass the values separately, so they are bound to the statement. Existing callers that pass no values must keep working exactly as they do now, including the row lock and the error reporting under the caller's class.

Today `loesche_wenn` builds a DELETE keyed on `id_spalte=id` and, when `bedingung` is not empty, appends " AND " plus that text. Where the back end locks rows, it first runs a locking SELECT inside a transaction. Both statements go through a local lambda, `laufe`, which calls `fuehre_aus` with `methode`, `tabelle` and `false`. On failure it reports through `melde_sql_fehler` under the `bericht` class. Nothing can be bound, so a condition that needs a value has to embed it in the SQL text.

I will give `loesche_wenn` a trailing `const QVariantList& werte` that defaults to an empty list in the header, so current callers compile unchanged. `laufe` gets a third parameter for the values it binds and passes it on to `fuehre_aus`. I am assuming `fuehre_aus` already accepts a bound-value list after the boolean; I still need to check that it does and that it binds positionally. I'm adding the parameter to the lambda rather than letting it capture `werte`, because the lambda serves two statements with different needs. The locking SELECT uses only `id_spalte`, `tabelle`, `schluessel` and `sperre` and has no placeholders. If it received `werte`, the number of bound values would not match its placeholders. So the SELECT gets an empty list and only the DELETE gets `werte`. The header comment also needs updating to say that the condition's values come from `werte`.

Callers that put placeholders into `bedingung` must order `werte` to match. Because the key itself is still formatted into the SQL, the key placeholder cannot shift those positions. A test should delete through a condition that uses a bound value on each back end. It should check that a match removes one row, that a non-match removes none (a return of 0), and that a call with no values behaves as before.